The options dialog gives no way to choose how Search picks the next question. Today it always proposes the most discriminant character, and users cannot switch it to ask only about characters that apply to the answers they have already given. We want a "Search" section on the Params tab with those two choices, labelled in English, Spanish and French like the rest of the dialog. The choice should be stored per user alongside the other options, so it persists between sessions and can be changed later.

The string table maps numeric ids to interface text. It has one block per language: 1xxx for English, 2xxx for Spanish and 3xxx for French. The options dialog texts run from 1105 to 1114 in English, with matching ids in the other two blocks. Widgets get their caption through Lie_Texte with the English id, and the other languages are probably found by offsetting that id. So any new caption needs an entry at the same relative position in all three blocks. Otherwise switching language would leave the old text in place or show nothing.

The dialog is gaining a group box and two radio buttons for the search strategy, tied to 1115, 1116 and 1117. The next free ids after 1114 are 1115 to 1117, and 2115 to 2117 and 3115 to 3117 are also unused, so I take them. Each block then stays contiguous before its 1200/2200/3200 font entries. I add a leading and trailing space to the group title, as the existing frame titles such as " Language " already have. That keeps the box captions looking the same. The new English strings must match the default texts the dialog passes to the constructors, so the English view does not change when the table is applied.

The Spanish and French entries are translations of the same three phrases: " Búsqueda ", " Recherche " and the two option labels. They need the same accents and encoding as the neighbouring entries, so they should be UTF-8 like "Español" and "Français". Because entries in each block sit on shared lines, I split the lines after 2114 and 3114 and leave the following entries untouched.

The dialog's loading, saving and registry reading of the strategy live in other files and are handled there. This table only supplies the text. A test should check that 1115 to 1117, 2115 to 2117 and 3115 to 3117 all resolve to non-empty strings. It should also check that switching language relabels the Search box and both radio buttons.